In the duplicate cleanup results table, alternate duplicate groups are shaded so the groups can be told apart. Today that shade is the palette's alternate base colour, and it is barely distinguishable from the normal background (the test notes 247 on 255). Users cannot see where one group ends and the next begins. The shading needs to contrast clearly with the base colour.

The group column already marks every other duplicate group as shaded: the existing test expects group 1's rows to read "1 shaded" and group 2's rows not to. The background brush for those rows probably comes straight from QPalette::AlternateBase. On common palettes that is nearly the same grey as Base, so the visual cue is too weak to use. I want the model's BackgroundRole for shaded rows to produce a colour that is clearly darker or lighter than the base. It should probably be derived from the current palette rather than hard-coded, so it still works with dark themes. In a dark theme the shade may need to go lighter rather than darker. That colour logic lives in the model code, not in this test.

The test should pin the contrast down in a theme-neutral way. I take the BackgroundRole brush of row 0 in COL_GROUP, which belongs to a shaded group, and compare its qGray value with the palette Base. I require an absolute difference of at least 16. On failure I print the shade's name to ease diagnosis. That needs the QBrush, QColor, QGuiApplication, QPalette and cstdlib includes.